The application's shared state is reached through process-wide globals. That covers the agent record, the name and contact tables, the chat window and the static "current application" pointer. As a result, windows, the screenshot gallery and the fuzzer all share one hidden state. One fuzz input can steer the next. Tests cannot build windows against fresh state, and shutdown order depends on scattered release calls. The application should own this state for its whole run and hand it explicitly to the login window and the other windows that need it.

Today CKanzoApp records itself in a global gCurrentApp that Current() exposes. Other code reaches the records through free functions such as CurrentAgentRecord(), SharedNameTable() and SharedContactTable(). The destructor tears things down with StopNetwork, ReleaseChatWindow, ReleaseWindowNetworkFuture and ReleaseSharedWorkspace. The login runner takes no arguments, so the login window has to find its state through those same globals. The fuzzer shows the cost: it updates the one global agent record on every input.

I'll make the app own the state as members. The records sit behind a unique_ptr so I can reset them explicitly. Alongside them go the stored database, the window router, the window factories and a context that bundles the send function, the clock, references to those members, a pointer to the factories, and the program texts. The runner becomes a function of WindowContext&, and Context() and Factories() replace Current(). The login result constants move out of this header, probably into the client vocabulary header.

The main risk is destruction order. Member order would free the context first and the records … wait, the records would be freed last anyway by member order, but the chat window's store thread needs the records alive, so I'll keep the destructor explicit. The network stops first. Then factories_.DestroyApplicationWindows() runs, so the chat window's store thread finishes while the records still exist. Then the window future is released, and records_.reset() comes last. The context has to be initialised after records_ is made so that *records_ is valid. The program texts are filled in InitInstance once the version strings exist. Every caller of the old globals has to change, including the gallery, SettingDlg, ChatDlg, QuickMsgEditDlg and MainWorkspace. A test should check that two contexts don't share agent state and that shutdown frees the windows before the records.